During image backup, an asset can be moved or removed from the photo library after the upload set is built. If its library file is then gone when the upload reads it, the run treats this as a failure. It should count as an asset no longer in the library and be skipped like one already gone before its turn.

In ImageLoop, an entry whose asset has vanished from the library before its turn is already counted out through skip, with nothing uploaded. An asset whose file disappears between export and read takes a different path. Today BlockFile::open maps ENOENT to noTemporaryDataError and other errno values to posixError. The loop then checks shouldStopBackupImageWithError, which may stop the run or record a failure. The cause is timing: the library changed mid-run. I want these reads to be reported as a distinct "asset file gone" error and handled in the loop the same way as the earlier gone-from-library case.

BlockFile::open takes the whole LMImage, so it can tell an exported file (filePath) from the library's own file (libraryFilePath). Only a missing library file means the asset is gone. A missing exported temporary file still yields noTemporaryDataError. In the loop, I test isAssetFileGoneError before shouldStopBackupImageWithError and call skip(false), so nothing is stored and the run continues. A test should show that a vanished library file is skipped without stopping the run, and that a vanished exported file still reports noTemporaryDataError.